The alarm history dialog fills a widget table with every transition in the chosen range at once, so a long history is slow to open and its whole contents are held in memory. The dialog should instead show the history through a model that reads rows as the view needs them and reports a reading failure to the user. It must keep the same columns, rows, filtering and shown count.

Today the dialog owns a QTableWidget that it fills cell by cell. It keeps its own column enum and a variable lookup to do this. The history test reaches into that widget through item() and horizontalHeaderItem(). It checks that the last header reads "Operator", that row 3 shows station "B" and operator "alice", and that row 0's operator cell is empty. Once the dialog holds a plain QTableView over a model, findChild<QTableWidget*>() finds nothing and the test dereferences null. So the test has to go through the view's model instead.

I will take the QTableView's model as a QAbstractItemModel reference and hand it to the QAbstractItemModelTester. That tester now checks the model's own contract rather than the widget's internal one. Every check moves to headerData() and index().data().toString(). I compute the last column once from columnCount(). The empty operator cell still compares equal to QString(), because an invalid QVariant converts to an empty string. The QTableWidget include goes away. The screen test's withHistory callback needs the same change to take a QTableView, and cutCells already works on a view. The test should still pin that shownCount() is 4, then 3 after the variable filter.